When a catalog search reports an article whose text holds the keyword, or an article file that could not be read, it names the file by looking up the article's path a second time after the search. That costs another lookup per item and can name a different file from the one that was actually searched. The results should name exactly the file whose text was searched or failed to read.

Today `SearchCatalog` runs `MatchCatalogItem` over the items in chunks across threads. Afterwards it calls `ResolveArticleFile(infos[i].file)` again, both for each `Unreadable` item and for the `hit.file` of an article hit. `MatchCatalogItem` has already resolved that path before reading the file. So the resolution is done twice, and if the lookup's answer can change in between, the report may name a file other than the one searched. I'll give `MatchCatalogItem` an optional out-parameter after `beforeRead`, defaulting to null so other callers are untouched. It receives the path it resolved, empty when the file is missing. In `SearchCatalog` I pre-size a vector of strings alongside `matches` and pass `&paths[i]`. Each index is written by only the one thread handling it, and the vector is never resized, so no locking is needed.

The catch is that `MatchCatalogItem` returns `Title` before it resolves anything, and it returns early when `inText` is off or the FILE is 4 bytes or shorter. In those cases `paths[i]` stays empty. So `hit.file` takes `paths[i]` only for `ItemMatch::Text` and still calls `ResolveArticleFile` for title hits. `Unreadable` is only returned after resolution, so `paths[i]` is always set there. The existing fallback to `infos[i].file` when `hit.file` is empty stays. Tests should check that a text hit and an unreadable item report the path the matcher searched, and that a title-only hit still gets a resolved file.